When a laser's calibration file is refused, the table in force should stay exactly as it was. Today a failed load can silently change the active table: camera points lose their sub-pixel values and some points may be dropped. Mapping then shifts without warning.

Today the session-level LoadCalibration clones the laser's table before loading. If the load fails, it deletes the live table and puts the clone in its place. The clone is not faithful. Clone truncates camera coordinates to whole pixels and skips any point that fails its checks. So a refused file replaces the table with a slightly different one, not the original. I could fix Clone and keep the copy-and-restore. But a load that only commits once the whole file has passed its checks makes the backup unnecessary. I would rather rely on that, so the call shrinks to a plain forward of laser->calibration->LoadCalibration(path).

That leaves work in other places. The calibration file loader has to become transactional: parse into scratch storage and touch points and step size only on success. Clone should also keep sub-pixel camera values, since other callers still use it. Callers that used to map numeric codes to fixed texts should report a real reason instead. The device's Python binding can read the file once more to get that reason. A test should load a bad file onto a laser whose table has sub-pixel camera points and a non-default step size. It should cover a missing file, a missing value and an out-of-range value, and check that the table is bit-for-bit unchanged and the error code is still returned.